Reading the bundle's Info.plist reports failure through its own ad-hoc struct, with an optional result, a missing-file flag and an error string. Other launcher operations now report failure through one shared result type. The plist reader should fail the same way, so callers handle errors uniformly.

Right now `read_info_plist` returns an `InfoPlistRead`. When the file exists but can't be used, `info` is empty and `error` holds the reason. When the file is absent, `file_missing` is set. Every caller has to know this three-way convention. The bundle layout lookup, the output redirection, the runtime environment preparation and the env-options splitter are all moving to `Result` from "result.h", so this header should follow. I switch the return to `Result<InfoPlist>`.

A missing file is not a failure, since every key then simply counts as missing. So I move `file_missing` into `InfoPlist` itself rather than into the error. The text file reader carries `missing` in a `FileError` instead, but here the absent file is a success. An unusable file and a non-string key both become failures. I add the `Result` include. The implementation and its callers still need a look, so that they use the value-or-error form. Tests should pin down three things: an absent file succeeds with `file_missing` set and all keys empty; a non-string key fails with a message; a valid plist yields its strings.